Name lookup for a unit call runs against its own deadline argument, apart from the limit on the rest of the exchange, and reports results as an error-and-results pair. Let the exchange's single deadline govern the lookup, with cancellation ending it as a timeout, and return one value that holds either addresses or an error.

Today LookUpName takes a steady_clock deadline, arms its wakeUp timer at that time, and returns a pair of error_code and results_type. When the timer fires before the lookup thread signals, the call answers beast::error::timeout. That gives each caller two ways to bound time: the deadline it passes here, and whatever limit it puts on the rest of the exchange. With PostJSON now taking one Clock::time_point deadline for the whole exchange, redirects included, I want the lookup bounded by that same deadline through cancellation of the calling coroutine, not by its own parameter.

So I arm wakeUp at Clock::time_point::max(). It then only carries the finished lookup's signal, and cancelling the caller cancels the wait. The existing !waiter->done check then yields timeout, as before. The return type becomes boost::system::result, so the error and success branches cannot mix. I also move LookupService onto the shared ContextService base, as ConnectionPool is being moved. Callers that destructure the pair need a look. A test should pin down that cancelling the wait during a slow lookup yields beast::error::timeout, and that a lookup that cannot start still yields try_again.